When a record is posted in insert mode and the filter check raises, the new row already sits in storage. If Post is retried after fixing the cause, the record ends up stored twice, and cancelling leaves it behind. A failing filter during Post should leave nothing stored.

In InternalPost, when inserting, the new row is already in storage. The code pushes it onto FNatural (when the view is not natural) and only then evaluates RowInRange(row) && RowAccepted(row). RowAccepted runs the filter, including a user OnFilterRecord handler, and that can throw. The exception then leaves a live row in storage, and maybe in FNatural too, while the dataset stays in dsInsert. A second Post writes it again, and Cancel doesn't remove the orphan.

I'll evaluate visibility first, before FNatural is touched. I'll wrap it in try/catch, call s.MarkDeleted(row) in the handler, and rethrow so the caller still sees the error. Marking the row deleted reuses the existing storage mechanism instead of rolling back the append by hand. The test should append ID 2 with a handler that throws only for that ID. It should expect Post to throw, the state to stay dsInsert, and after Cancel and unfiltering, RecordCount to be 4, not 5. Separately, FindRow has an unused text variable that I'll drop.